On Windows the installer has four gaps. After a power cut, a command it has just replaced may be missing or half written, when it should hold either the old file or the new one, whole. A name that is not valid UTF-8, or a UTF-16 name with an unpaired surrogate, is quietly turned into a different name, so the installer may act on a file nobody meant. The lock file disappears each time its holder lets go, which makes it easy to race. The installer also cannot tell whether names follow Windows rules, or whether a command's full path is too long for programs that lack long-path support.

Today `wide` and `narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. An invalid UTF-8 sequence, or a lone surrogate, therefore comes out as U+FFFD or as something similar, and nothing reports it. For a file name that is wrong: the converted name is a different file, and the installer could create, replace or delete it. I want the conversions to be all or nothing. I'll pass `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`, check that the second call returns exactly the length the first call reported, and throw `std::runtime_error` on failure, with `GetLastError` in the message.

Throwing is acceptable for names, but not for console output. `writeText` also calls `wide`, and an exception raised while printing an error would hide the real error. So I'll split the work out into a `toWide` helper that returns a bool. `wide` throws when it fails. `writeText` just returns false, as it already does when `fwrite` writes fewer bytes than asked. Every caller of `wide` and `narrow` that handles names can now see an exception, so how those callers catch it still needs a look.

For durability, `writeScratchFile` closes the handle without flushing, and `replaceEntry` renames with plain `MOVEFILE_REPLACE_EXISTING`. I'll call `FlushFileBuffers` before closing, keeping the first error if more than one occurs. I'll also add `MOVEFILE_WRITE_THROUGH` to both renames, the direct one and the retry after the in-use file is set aside, so the move is on disk when the call returns. The POSIX side does the same with `fsync` on the file and on the directory. The header comments should state this guarantee: the name holds the old file or the new one, whole.

The lock currently uses `FILE_FLAG_DELETE_ON_CLOSE`, so the file vanishes when its holder closes it. I'll drop that flag and let the file stay. Opening the same file again with no sharing is still exclusive. `retireLock` existed only to drop the handle and let the file go, so it is no longer needed. Its callers must change to release the lock by resetting the handle instead. While an older installer deletes the file, another process can briefly get access denied. The retry loop already treats that as busy and sleeps 100 ms, so it stays as it is, and only its comment needs fixing.

Two new questions get Windows answers. `namesFollowWindowsRules` is simply true here and false on POSIX, so the install code can check names against streams, device names and trailing dots. `needsLongPaths` measures the path as programs see it. It drops the 4-character `\\?\` prefix, or turns `\\?\UNC\` into `\\` by dropping 6 characters. Then it adds one separator plus the wide length of the name, and reports true when that exceeds `MAX_PATH - 1`. Because the name length comes from `wide`, an invalid name throws here as well, which fits the rest of the change. On POSIX the function returns false.

Tests should cover these points. An invalid UTF-8 name makes `wide` throw, and no file appears under a lookalike name. A UTF-16 string with an unpaired surrogate makes `narrow` throw. `writeText` returns false on invalid input written to a console. For `needsLongPaths`, a path exactly at the limit and one character over it should give different answers, and both `\\?\C:\` and `\\?\UNC\` directories should be tried. After the lock is released the lock file still exists, a second `lockDirectory` call gets it, and a holder that is still active makes the second call wait.